The linear layer's inner loop is only specialised for AVX2 with a fallback to a generic build. On processors that have AVX-512 it leaves width unused. It should use the wider registers when available, while every machine still produces bit-identical output.

Right now CORVANE_VECTOR_CLONES expands, under GCC on x86-64 (not clang), to target_clones with "avx2" and "default". The loader therefore picks the AVX2 body where it can, and the inner loop over outputs vectorises eight at a time. Each output still accumulates in ascending input order. The comment relies on there being no FMA and on -ffp-contract=off, so every product is rounded before the add and both clones agree bitwise. I want a third clone for "avx512f" so sixteen outputs go per step. Adding a clone is cheaper than hand-writing intrinsics and keeps the single source loop.

The bit-identity argument carries over only if the avx512f clone also avoids fused multiply-add. avx512f does bring fused multiply-add instructions, so the build flags are worth a look to confirm -ffp-contract=off still applies to the new clone. The comment needs updating to say "every version". A test should pin identical outputs across dispatch paths, probably by comparing results against the default clone on a machine with AVX-512.